The artwork folder holds the program's icon only as a PNG. The Windows build's resource compiler needs a .ico file, so the Windows executable has no icon from the generated artwork. The folder should also carry the same icon as a Windows icon file.

This header documents every file the artwork set writes into one folder. The window icon is there only as icon.png, and the Windows resource compiler cannot use a PNG as an icon resource. I will have the artwork set also write icon.ico, built from the same windowIcon() picture. The header comment then needs to list it and say what it is for.

Qt's icon writer is probably not something I can count on everywhere, so I will build the file myself with a small icoFile helper beside savePng and saveBytes. It writes one directory entry and then one 32-bit bottom-up bitmap with straight alpha. The bitmap's height is doubled to make room for the AND mask. Mask bits are set where alpha is zero, and each mask row is padded to four bytes. A width of 256 is written as 0 in the directory, and sizes above 256 are not supported. The test reads icon.ico back with QImageReader and checks that the format is "ico" and the size matches icon.png. It then compares every pixel: alpha must match exactly, and each colour may differ only as much as premultiplication allows.